The splat renderer keeps two separate hand-written holders for uncleared, written-before-read memory: the per-frame index store and the tile pass's scratch buffers. Footprints and tile entries are freshly allocated on every frame. The wanted outcome is one shared growing block that all these per-frame buffers use, so frames reuse memory and the duplicated code goes away.

Today `SplatIndexStore` owns a raw `UInt32` block. `Lay(count)` frees the old block before allocating a larger one, so two blocks are never held at once. It reuses the block when the count fits, and it returns false, holding none, when `NewMem` fails. `Flush` only zeroes the used count. In the tile passes, a separate `Uncleared<T>` frees and reallocates through `Allocate` on every call, with a floor of one element. I am also about to add a per-splat screen-position array to `SplatFrame`, which would make a third copy of the same idea. So I am moving the logic into a templated `GrowingBlock<T>` in its own header. Here `SplatIndexStore` becomes an alias, and the tile passes switch from `Allocate` to `Lay`.

The template has to keep everything callers rely on. That means `Lay` with its grow-only, free-first and fail-to-empty behaviour, plus `Flush`, `GetCount`, `GetFirst`, `Release` and `operator[]`. The definition of `SplatIndexStore::Lay` in its .cpp must go. I still need to check that a zero count is harmless, since `Uncleared` always allocated at least one element. Tests should pin down several things: growth, reuse when the count shrinks, `Flush` keeping the memory, `Release` freeing it, and a failed `Lay` reporting a count of zero.